The test suite for the rate solver and polynomial helpers carries more ceremony than it needs. Reference values are spelled out as long floating-point expressions, and some checks add little beyond their neighbours. I want leaner, more readable tests that still check the same behaviour.

In SeveralSignChangesPreferARateAtLeastZero, the test default-constructs a Flows and then assigns f.c from the full expansion of 10 (x − 0.8)(x − 0.9)(x − 1.25). Every coefficient but the leading 10 is written as a product or sum of the roots. That is hard to check by eye. I will build the Flows in one brace initialisation with simpler coefficients: −9.0, 10·(0.72 + 1.0 + 1.125), −29.5 and 10.0. Each of these is the expansion worked out by hand. This probably depends on c being the first member of an aggregate Flows, so I need to confirm that. The literals may differ from the old expressions in the last bit, because 0.8·0.9 is not exactly 0.72 in binary. The roots move only negligibly, so the test's claims still hold: run returns 0, sign_changes is 3, and the reported rate falls in (0, 1] rather than the negative one.

In the same spirit, EvalPol.InsideUnitIntervalIsPlainHorner can compute its Horner derivatives straight into d and d2, with no temporaries. Its long-double check adds nothing beyond the exact EXPECT_EQ comparisons. NewtonSplit.RootOfAThreePeriodProject repeats what SimpleInvestment already covers, so I will drop it.